Some PDF producers put /Rotate and /MediaBox on the page tree node, not on each page, so the pages inherit them. When such a page is copied into a new document and saved, the copy has to keep the same rotation, the same media box and the same text as the source page. A new document's page tree has none of these values, so anything left unresolved is lost. Today no test covers this, and a regression would show up as sideways or wrongly sized pages in output that looks fine otherwise.

The existing copy test, KeepsRotationAndCropBoxAndOutlivesItsSource, only sets rotation and CropBox directly on the page dictionaries through the fixture Spec. A page whose values come from the /Pages node takes a different path. If the copy clones only the page dictionary, its /Rotate and /MediaBox stay behind in the source tree, and the new document's tree has nothing to inherit from. I want a test that fails if inheritance is not resolved during the copy.

The fixture generator's Spec describes per-page rotation and boxes. I don't think it can put attributes on the tree node, and extending it for one test would widen the fixture code more than needed. Instead I build the input with qpdf directly. I write a plain two-page file with numberedPages(2), open it with QPDF, and set /Rotate 270 and /MediaBox [0 0 600 780] on the root /Pages. I remove /MediaBox from every page so the box really is inherited, then write it back with QPDFWriter. The plain pages probably carry no /Rotate of their own, so the rotation is inherited as well. This needs the qpdf headers in the test, and I still need to check that the test target links against qpdf.

The test first asserts that the reopened source reports rotation 270 on page 1. Without that check, a failure in the copy could really be a failure in our reader. Then it copies that single page into Document::create() with bookmarks off, saves and reopens. It pins down the rotation at 270, a mediaBox equal to {0, 0, 600, 780}, and page text identical to the source page. It also checks that the text contains "page1", so an empty string on both sides cannot pass. I use 270 because it differs from the 90 the other tests use and because a default of 0 would be caught. The 600×780 box differs from the fixture's usual page size, so falling back to a default box would be caught too.

While I'm in the file, I put the "Statement 2" bookmark entry in OutsideToolsReadTheCopyLikeTheSourcePages on one field per line, to match how nested bookmark specs are laid out elsewhere. Its content stays the same.